The indexed list keeps a per-thread work counter that it bumps on every lookup, tree update, compaction, insert and remove. Only the tests read this counter, yet every build pays for it: a thread-local add on each hot-path operation, plus the local tallies that feed it. Builds made without the tests should do no counting at all and cost nothing for it. Builds with the tests should count exactly as they do now. The reporting entry points must still link in every build, and tests need some way to tell whether counts are being kept.

Today `indexed_list::gWork` is an initial-exec `thread_local` counter. Every costed routine in the list adds to it: `MarkEmpty`, `EmptyBefore`, `PlaceOf`, `Scan`, `Find`, `NoteAdded`, `NoteRemoved`, `RebuildSlots`, `Compact`, `EnsureTree`, `DropIndex`, `InsertAt` and `RemoveAt`. Some of them keep a local `work` tally inside their loops and add it once at the end. `FbxIndexedListWork` reads the counter and `FbxIndexedListCountWork` lets outside code add to it. The counter exists only so tests can check how much work an operation does, but it is built into every binary and updated on every call.

I want the counting to exist only when a build asks for it, and I'll key that on `VELDRUN_COUNT_WORK`. The simplest route is to route every update through one small function, `indexed_list::AddWork`. With the macro defined it adds to `gWork`. Without it, it has an empty body and `gWork` is not declared at all. Because `AddWork` lives in the same translation unit, the compiler can inline the empty version. The local `work` counters then have no reader and drop out, so the loops in `PlaceOf`, `EmptyBefore` and the rest lose the extra increments as well. That is better than wrapping each call site in its own `#ifdef`, which would scatter about fifteen guards through the code and leave the local tallies still declared. A runtime switch would be worse still, since it keeps a branch and the thread-local access on every call. Making the counter a plain global is not an option either: it would stop being per-thread and would race.

`FbxIndexedListWork` and `FbxIndexedListCountWork` have to stay defined in both builds, because other code probably links against them. In the counting build both behave exactly as now, apart from `FbxIndexedListCountWork` going through `AddWork`. In the plain build `FbxIndexedListWork` returns 0 and `FbxIndexedListCountWork` does nothing. A test that compares work before and after an operation would then see a difference of zero and might pass vacuously, or fail on a lower bound. So I'm adding `FbxIndexedListCountsWork`, which returns true or false to match the build, so tests can skip or relax their work assertions when counting is off.

Outside this file, the new query needs a declaration wherever the other two are declared, and that header still needs a look. The test build must define `VELDRUN_COUNT_WORK`, or the work assertions silently lose their meaning. The build configuration also needs checking, so that release targets leave the macro undefined and test targets set it consistently for every unit that includes this file. Any test that reads `FbxIndexedListWork` should probably consult the new query first.

There are a few edge cases. The amounts passed to `AddWork` are unchanged: `place - first + 1` in `Scan`, `mCount - index + 1` and `mCount - index` in the insert and remove paths, and slot and tree sizes in `RebuildSlots`, `Compact` and `EnsureTree`. So counted totals in the test build should match today's exactly. The list's own behaviour (placement, compaction, index rebuilding) does not depend on the counter, so turning counting off cannot change results. The initial-exec TLS model stays in effect only where the counter is declared.

Tests should cover both builds. With the macro set, the flag reports true and existing work-bound checks give the same numbers as before. Without it, the flag reports false, `FbxIndexedListWork` stays at 0 even after heavy insert, find and remove sequences, and list contents and indices match the counting build.